A popup menu left open while its items are added, removed or freed can run the wrong handler. Its entries find their item by position, and the positions shift when the tree changes. A change to an open menu's items should close it instead, so no stale entry fires.

Today `TPopupMenu::BuildMenu` gives each action a vector of child indices. `ChooseItem` walks that path at click time. This never touches a deleted item, but after an insert or removal the same path can point to a different sibling, so a click runs the wrong item's `OnClick`. The caption conversion is also a local `ToQt`. I will likely switch it to the shared `QtText::Decode`, which probably also handles text the way other controls do.

I would rather have each action capture its `TMenuItem*` directly and call `Click` through `SafeCall`. That is only sound if no open menu can outlive a change to the tree. So `Add`, `Remove` and `DetachChildren` (when it has children) walk up to the root item. If that root belongs to a popup, they close its shown menu. Freeing an item probably goes through `Remove`, but I still need to check that.

The closing logic is what the destructor already does inline: disconnect, hide, `deleteLater`. I will factor it out so the destructor and `Popup` share it. `TMenuItem` has to be a friend of `TPopupMenu` to call it, and `BuildMenu` then iterates `FItems`.

Tests should check three things. Opening a popup and then adding, removing or deleting an item closes the menu. A click still reaches the right item. Destroying the popup from inside a handler is still handled.